Every part of the demo asks for its music sync points by passing a module number and a flag number separately, for example syncFlag(2, MIRROR_OBJECT). The flag names are enums kept in each part's header, or bare literals such as 0, 1, 2 and 60, and nothing ties a flag to its module. Nothing stops a caller from pairing a flag with the wrong module, and the timeline is spread across many files. I want each sync point named once, carrying both its module and its flag, and I want the mirror part to read its points through those names. The timing must not change.

Today the mirror part calls syncFlag(2, X) with X taken from the MirrorFlag enum in its header. That enum holds values 42 through 53: the two logo groups and the words that join them, three pale flashes, the object showing, the departure and the end. The module number 2 is repeated at every call site, about a dozen places in mirrorPart alone. Other parts have the same habit: waves passes 1 with WAVES_* names, lights passes bare 0, 1 and 2, and tunnel keeps a local kEndFlag of 60. The module is the part most likely to be mistyped, and when it is wrong, the part silently waits on some other part's cue.

The fix is a single table of named sync points, one per cue, each carrying its module and flag. It is included from the part headers, and the mirror header includes files/syncs.h and refers to syncs::mirrorLogos1 through syncs::mirrorEnd. syncFlag gains an overload that takes such a point. I do not want a per-part constant for the module, like a kMirrorModule: that keeps the flag and module apart and only moves the repetition into one file. Putting the pair into one value makes a mismatch impossible at the call site, and it puts the whole timeline in one place next to the music.

The body of mirrorPart keeps its logic. The object still unhides on mirrorObject, and the loop still unlocks and breaks on mirrorEnd. The three flashes still feed takeFlash, and departure still gates stepDeparture. The second logo group is still drawn only while mirrorLogos2 is set and mirrorFlashB is not. The flag numbers must stay exactly as the enum had them (42 to 53, module 2), or cues move. Once the header stops defining MirrorFlag, every user of those enum names has to move to the table. The test that checks flag timing is one of those users, and it can read the .flag member of each point. One spot in the scene part hands sceneCues a callback that takes a raw flag. There I can take the module from syncs::sceneEnd.module rather than rewrite sceneCues. That is probably fine, since all its flags are module 2, but it still needs a look.

The same conversion is needed in waves, lights and tunnel, along with their comments that name flags. Tunnel's kEndFlag disappears, because syncs::tunnelEnd replaces it. I also need to check that nothing else still includes MirrorFlag or calls the two-argument form with the mirror names.

The test should pin each named point to the same row and tick as before. For example, mirrorLogos1 at 22/32, mirrorFlashB at 26/0, mirrorObject at 24/32, and mirrorEnd at 29/53. If a flag number slipped while being moved into the table, the test would fail. It would be worth one more check that every mirror point reports module 2, because the old assertions could not catch a wrong module.